The frame server and the PipeWire publisher both take the same publishFrameTexture call, but nothing ties them together as one kind of thing. A frame pump that should feed either one, or both, has to know about each separately. Both should be usable through one common interface, so that a single pump can drive any set of publishers.

Right now FrameServer declares its own pure virtual publishFrameTexture, and PipeWirePublisher declares an identical one: the same texture, target, FrameRect region, FrameSize dimensions and flipped arguments, and the same never-blocking, newest-wins contract. Because the two classes share no base, the tool's FramePublisher has to hold a server and a PipeWire publisher side by side and call each of them by hand. That blocks moving the tick into a shared frame pump, which wants a single kind of target.

My plan is to pull that one method out into a small abstract base, TexturePublisher, with a virtual destructor. FrameServer and PipeWirePublisher will then derive from it, and each keeps publishFrameTexture pure with override. That way neither leaks anything else, such as name(), clientCount() or nodeName(), into the base. The contract comment belongs on the base. A template or a std::function would also work, but a plain base class matches how these factories already hand out shared_ptrs. The virtual destructor matters because the pump will probably hold the publishers through base pointers. Callers of the tool will need updating once they move to the pump. A test should pin down that publishing through a base pointer reaches each implementation, and that the existing ignore rules still hold: a target other than kTextureRectangle, or dimensions outside 1 to 16384, is dropped.